The shared pixel test helpers do not follow the project's formatting style. Some short functions sit on one line, and one parameter list is wrapped in a way the formatter would not produce. Bring the helpers in line with the style now used across the render code and its tests, so a formatter check reports nothing here. Behaviour and signatures must not change.

The helper header in the pixeltest namespace keeps two inline functions entirely on one line: Put, which memcpys a 32-bit value into row y at offset 4 * x, and Ch, which extracts channel c from a pixel. The formatter style the neighbouring files are being moved to probably does not allow short function bodies on a single line, since those files break every such body onto its own line. Random's signature also breaks after the default PixelFormat argument. The formatter would instead keep the seed on the first line and put both defaulted parameters, f and withKeys, on the continuation line, staying under the column limit, which is probably about 100.

I am only rewrapping text. Put, Ch, Random, Filled, Get and SamePixels keep their exact signatures, defaults and bodies. That matters because the blend tests call Ch, Filled, Random and SamePixels directly. A hand-picked layout could drift again, so the goal is whatever the formatter emits. There is nothing new to test. The existing pixel tests should still build and pass unchanged, and running the formatter over this header should leave it untouched.